Several report data modules each carry their own copy of the SQL that reads time cards from HR_EMPTIMEBILL, joined to HR_EMP and sometimes HR_EMPSHIFT. They spell table names as raw strings, and one hard-codes 2 as the absence flag. Callers also have no shared way to mark an employee's still-unsummarised working days in a date range as absent. The time card queries, the table name and that bulk absence update should be owned in one place by the time bill storage code. Reports then reuse them instead of drifting apart, and absence marking honours the shared day-status codes.

Today the time bill store only knows HR_EMPTIMEBILL through a file-local kTable string used for loading and saving rows. The reports each build their own joined query text inline. The absence report, the overtime report, the daily summary and the day-punch module each pass a long literal to AddQuery. They also call setTypeTables with QStringLiteral("HR_EMPTIMEBILL") and "HR_EMP". The absence report keeps a kAbsentStatus of 2 with only a comment to say it means absence. If a column alias, a join or a status code changes, every one of these copies has to be found by hand.

I want the time bill store to be the single owner of how time cards are read. It will offer one small function per query shape: cards by date, day statuses, absence report cards, late report cards, overtime report cards, employees with their cards, and day-punch cards with a caller-supplied ORDER BY. Each returns the SQL text. The reports keep their own AddQuery calls, field types and WHEREItems and only swap in the shared text. I prefer returning plain strings to having the store build datasets. The report modules already decorate each query with field types and filters, and moving that here would pull UI-level concerns into storage. The local kTable becomes a reference to a shared kTimeBillTable. That way the loader and the reports name the table through one constant, and setTypeTables can use it together with kEmployeeTable.

Two details in the query text matter. Every query keeps "WHERE (1=1)" ahead of its ORDER BY, because WHEREItems probably appends conditions after that anchor. Moving or dropping it would likely break filtering. The old literals split clauses with "\r\n". I join them with single spaces instead, which SQL treats the same. The aliases must stay exactly as the reports read them: EDVCode, EFName, ESHIFID, DoMainID, DVCode, FName and so on. Several reports set field types on those names, and some differ only in case between queries. The day-punch variant takes the order clause as a parameter, since its caller already passes "HM.ShiftID, HM.EMPCode, HG.WorkDate". TimeCardSql will probably forward to it, but that still needs a look.

The new write path marks unsummarised days absent for one employee. It updates SpecWorkFlag to dsAbsence where EmpID matches and WorkingFlag equals codeOf(DayKind::Working). SpecWorkFlag must currently be dsNotSummarised or dsUnknown, and WorkDate must fall in a half-open range, at or after from and strictly before before. The half-open bound lets callers pass the next day or month start without double-marking a boundary date. The range limits come through TRowStore::bindDate so dates bind the same way as in the existing load and save. Days already carrying any other status are left untouched. A failed statement reports db.errorString() through zu::fail; success is judged by the query being active.

Alongside this, the absence report's kAbsentStatus should come from kronivo::dsAbsence rather than a bare 2. The reports need includes for employeestore.h and timebillstore.h, and the absence report also for daystatus.h. The day-punch module and the summary report also take shift and time-log queries and table constants from their own stores. That is the same move applied to neighbouring tables.

A test should pin down the update's selectivity. Rows with a non-working WorkingFlag, rows already flagged with another status, another employee's rows, and a row dated exactly at before must stay unchanged. Rows at from with a not-summarised or unknown flag must become absent. A second check should confirm that each report query still exposes the aliases its report types, and that adding a WHERE item still yields valid SQL.